Many people keep their settings in a dotfiles folder and link the profile file into the config folder. When the app saves its profile, it should keep working with that setup. Saving should write the new values and the recent-file list into the real file the link points at. The link must stay a link, a profile the user made private (mode 0600) must stay private, and nothing extra should be left in the folder after a save. Otherwise a save can quietly break the user's dotfile setup or widen who can read their settings.

The profile lives under ProfileFolder, which honours an absolute XDG_CONFIG_HOME and otherwise falls back to home/.config. A ui::Profile reads values when it is built and writes them back when it goes out of scope. That includes the recent-file list, which the existing test limits to four entries. I still need to check exactly how that write-back happens. If it writes a temporary file next to the profile path and renames it over the path, it replaces a linked profile with a plain file and loses the link. The new file's mode then probably comes from the umask rather than the user's 0600.

The other writers are moving to one shared write routine, platform::WriteFileSafely. It follows links, replaces the target while keeping the link, creates the file where a dangling link points, and leaves no temporary behind. It also gives the reason for a failure. I want the profile save to go through the same path rather than resolve links itself, so there is one place that handles links, modes and cleanup. Writing straight into the existing file would keep the link, but a failed write could leave a half-written profile, so I am not doing that. What I still need to confirm is that the routine keeps the target's mode and puts its temporary beside the target, in the dotfiles folder. Putting it beside the link would make the final rename cross folders.

The edge cases are relative or chained links and a dangling link on first run, which the shared routine already covers. The profile also has to be readable through the link, not only writable. The shared routine's own tests cover the plain-file case.

The test pins all of this down. It sets XDG_CONFIG_HOME to a scratch folder and writes a dotfiles Ruvolta.conf with Detailed=3 and mode 0600, then links it in. It checks that the value reads as 3 through the link, changes it to 5 and adds a recent file. After the profile closes, it checks four things: the link is still a link, the target holds Detailed=5 and the recent path, the mode is still 0600, and the dotfiles folder holds only Ruvolta.conf. The test needs filesystem and sys/stat.h included.